The Options window has no sound choices today. It covers the language, starting hidden at logon, how long an alarm rings and how long a snooze lasts. Nothing covers the sound of an alarm. Users need three new settings there. The first is what happens when the sound output is muted. The second is how long an alarm fades in. The third is whether music pauses while an alarm rings. Each choice has to be saved the moment it is made, like the other options, and undone with a message if it cannot be saved. Each has to carry names that language packs can address.

The header today declares the fixed control names that language packs use, from "frmLanguage" through "Option7". It holds members for the startup check box and the ring and snooze button groups, and it has save helpers. Any new control needs a stable name in the same style, or packs cannot translate it. I add a "Frame5" box containing "Label1"/"Combo1" for the muted behaviour, "Label2"/"Combo2" for the fade-in, and "Check2" for pausing music. These follow the numbering of the existing names.

The two lists hold choices whose stored value differs from their visible text, so I use NamedComboBox, as the alarm editor does, rather than radio groups. The editor is also gaining its own fade-in combo with an entry that defers to the Options choice. That makes the Options value the default fade-in. Each control saves on activation through saveSetting with its key: kWhenMutedKey, kFadeSecondsKey, kPauseMusicKey. On failure the check box flips back. For the combos the simplest undo is to refill them from the settings. So I add a fillSoundChoices helper. It builds the entries in the pack's words and selects the stored values. It probably also has to run from loadSettings and after a language change, so the text follows the pack.

The window grows taller to fit the new box. The class comment needs to name the new choices. A test should check that the new controls carry their exact object names. It should also check that choosing an entry writes its stored data, not its caption. Finally it should check that a failed save restores the earlier combo selection and the earlier check state.